Counting the fill from the capture's clock is still opt-in, switched on with OHRWALD_AUFNAHMEUHR=1. It should be how the live path runs by default. OHRWALD_AUFNAHMEUHR=0 should stay available to compare against counting from the blocks' moments. The comments and the drift test's description should say so.

Right now aufnahmeuhran() returns true only when OHRWALD_AUFNAHMEUHR is exactly "1". So by default the fill counts from when each block arrived. Those moments jitter by the sound server's pieces, and the loop reads that jitter as drift. Flipping the check so that only "0" turns it off makes the capture's clock the default. I keep the opt-out for comparisons rather than dropping the code path, because the replay tool's "roh" mode still needs something in the live path to match. The old comment's worry about a thinner queue and server underruns is a margin question. The change assumes that margin is now acceptable, and I am not treating it as settled here.

Every comment that calls =1 the switch has to be reworded to say the clock is the default and =0 switches it off. That covers aufnahmeuhran()'s own comment, the uhran_ member, the Tuhrart enum, the usage text of the replay tool, and the drift test's note here. That note currently says scripts/driftmessung.sh sets the variable. That is now redundant, and the script itself probably needs checking. A test should pin down three cases: unset means on, "1" means on, "0" means off.